Saving a breakdown together with its project is slower than it needs to be. Every save writes every row of the table again, even when nothing or almost nothing has changed since the last save, and a large breakdown makes each save noticeably slow. A save should only cost work for the rows that actually differ from the last save. The written file must hold exactly the same content as now: the same metadata, rows and side tables, and the same content digest. It must also keep no leftover trace of rows that were removed or replaced.

Today `encodeRows` begins a transaction on the encoder's database and inserts the metadata entries. It then binds and inserts every row with its `seq`, and fills the side tables "in this transaction (rolled back with it)". So the database is probably emptied by a rollback after each file is produced, and the next save rebuilds everything from scratch. That holds for every table, but the files with side tables (a breakdown saved with its project) are the ones saved repeatedly with mostly unchanged rows. For those, redoing all the inserts is the main cost.

My plan is to let only the encoders built with side tables keep their rows. In `encoder`, when `sides` is non-empty, I prepare a `COMMIT` statement and a `DELETE FROM rows WHERE seq >= ?1` statement, and I mark the encoder with `keepsRows`. The rows then stay committed between saves. The metadata and side tables still go into a transaction that is taken out again, so each file gets its own. That means the metadata can no longer be inserted first. For a keeping encoder I still feed every entry to the digest in order, but I insert the entries only after the rows are committed and a new transaction has begun. I don't try to diff the metadata and side tables. They are small and differ per file, so adding and rolling them back is simpler than tracking them.

To know what is already stored, the encoder holds `keptRows`: a copy of each row's stored cells. `StoredCell` may point into the per-field `scratch` strings, so I copy the bytes into an owning `KeptCell`. For reals I compare bit patterns rather than values, so that a NaN matches itself and a change from 0.0 to -0.0 still counts as a change. For each row I first build its cells (the UTF-8 check and digest stay as they are). While nothing has differed, a row equal to the kept one at its position is skipped. At the first row that differs, or one past the end of the kept rows, I delete from that `seq` on, trim `keptRows` to match, and from then on insert every row. This is a prefix scheme. A change near the top rewrites nearly everything, but appends and edits near the end become cheap, and I don't need per-row updates or keyed matching. Rows that differ in cell count count as changed.

If every row matched but the table has shrunk, nothing would trigger the cut inside the loop. After the loop I delete from `seq + 1` and trim `keptRows` to `rows.size()`. Then comes the commit, a fresh `begin`, and the metadata. The existing side-table code follows, and the existing rollback clears those parts away.

Committed deletes free pages that would otherwise still carry old row text. I turn on `PRAGMA secure_delete=ON` for these encoders so that freed pages are cleared and a file holds nothing of rows it no longer has. I also fold the repeated step-and-reset into a small `step` helper, add the two new statements to the destructor's finalize list, and leave encoders without side tables on the old path. Whether the failure paths keep `keptRows` in line with what the database really committed still needs a look.

Tests should pin down a few cases. Saving the same breakdown twice gives identical files and digests. Changing one row in the middle, appending rows and removing rows each give the same file content as a fresh encoder would. After shrinking, the bytes of the file contain none of the removed rows' text, such as their 「品名 i」 names. Each file should still hold only its own side tables and metadata.